In the grill designer dialog, clicking the Apply button does nothing, so edits to the current window's design cannot be committed to it. Clicking Apply should apply the pending edits to the selected window, the same way New and Delete act on a click.

CGrillDesignerDlg::BuildDispatchTable maps control IDs and event kinds to handlers. It has click entries for kNewButton and kDeleteButton and change entries for the window list and the pre-design combo. Nothing is registered for kApplyButton, so a click on Apply finds no entry and is dropped. The fix is one more click row that forwards to an OnApplyWindow(s) handler. That handler belongs in its own header, ApplyHandler.h, included next to the existing BarListHandlers and SpacingHandlers headers. I would rather not special-case the button inside the dialog procedure, because every other button already goes through this table.

Several things still need a look. kApplyButton probably already exists in MainDialogTemplate.h, but I have to confirm that. The handler and the build files have to be added. The handler itself needs to behave sensibly when no window is selected in kWindowsList. A test should check that the dispatch table holds exactly one click entry for kApplyButton, that firing it calls the handler, and that the existing New and Delete entries still resolve as before.